Decoding is slow on a busy feed where most lines come from stations already known. Each report redoes work the record already holds, and two decoders keep separate copies of the same sender lookup. Known-station reports should decode faster and every decoder should behave the same way.

Right now the object and status decoders keep a private senderRecord in an anonymous namespace. beginStationUpdate repeats the same logic inline: it finds ctx.from or creates a record with course and speed 0, then sets isNew, lastChecksum, call and lastHeard, and mixes in the symbol and position. The guarded wrapper is also copied in two files, so it probably belongs in the shared header too. I am declaring senderRecord in this header next to beginStationUpdate and defining it once. beginStationUpdate becomes senderRecord plus the symbol, station type and position. Both copies go. For a record found by its call, rewriting r->call on every line is wasted work, so call is set only when the record is created. It is still set in the branch that calls Create, after firstHeard, course and speed, so the pending index entry gets filed correctly. I still need to check whether FindByCall ever matches a call that differs in spelling, for example by case. If it does, keeping the stored call would change behaviour.

Tests should pin down both paths. A new sender gets call, firstHeard, course and speed 0, and isNew 1. A known sender keeps firstHeard and its call, and gets isNew 0 plus a fresh lastChecksum and lastHeard. Status still updates only known stations and leaves lastHeard alone. The benchmark should first run a warm-up session so that the timed lines mostly hit known stations.